The simulated OpenMaya headers don't match the real SDK's layout. Classes such as MObject sit in the global namespace, value types carry a className() that real Maya lacks, and headers pull in MStatus.h when they don't need it. Plugin code written against these headers may therefore compile here and then fail against real Maya. The MObject header should match the real one in namespace, members and includes.

Right now the MObject header includes MFn.h, MStatus.h, MTypes.h and some standard headers. It declares MObject at global scope and gives it a static className(). Nothing in the declaration uses MStatus, so that include only leaks a dependency to users. Real OpenMaya does not give value types like MObject a className(), so I am dropping it. The other value types get the same treatment: MVector, MEulerRotation, MString and MStatus.

I'll wrap the class in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE, which I expect to come from MTypes.h. I'll do this across headers instead of using ad hoc forward declarations. The friend mayasim::ObjectAccess needs a look: the name is written as qualified, but once it sits inside the new namespace, lookup may behave differently. I'll check where it is forward-declared.

Anything that relied on MObject.h for MStatus must now include it directly. MImage, for example, now takes MObject.h instead. Any source that calls MObject::className() needs updating.

Tests should pin down a few things. MObject resolves both qualified and unqualified, and kNullObj still links. A translation unit that includes only MObject.h compiles. Code that uses MStatus without including it should fail.